The psychoacoustic model works out a tonality index for every scalefactor band of every block and frame. The quantiser reads it only for silent bands that could become noise bands. That per-band work should be spent only where it is used, with unchanged encoder output.

Today `PsyBandResults` carries `longTonality` and `shortTonality`. `quantizeBlock` skips any band from `firstNoiseBand` up whose tonality reaches `kTonalityNoiseLimit`, with NaN counting as noise-like. Only then does it check whether all of the band's lines quantised to zero. So the index, a logarithm of the energy-weighted unpredictability, is computed for every band, yet it only matters for the few that end up silent. I will have the model store the unpredictability itself, as `longUnpredictability` and `shortUnpredictability`. A shared function will turn it into the index as -0.299 - 0.43 ln y, giving 1 when y is not positive. `quantizeBlock` will call it only after a band proves silent. The check becomes a negated `>=` so that NaN still counts as noise-like.

Every caller needs the renamed fields: this encoder's long and short paths, `quantiseChannel`, and the benchmarks. The quantizer header comment and the model's description also need updating. Tests should pin down that noise-band scalefactors match the old behaviour, including NaN and zero or negative unpredictability, and that the lowest bands are never chosen.